The ClawHubSource class docstring is a single line: "Fetch skills from a ClawHub registry." Users calling help(ClawHubSource) cannot learn which source strings are accepted, what api_base does, or that ignore_scan exists. The help text should explain these, and it should match the fuller GitHubSource and SkillFactory help.

Today the ClassBuilder for ClawHubSource registers a one-line doc, plus class attributes such as DEFAULT_API_BASE set to the ClawHub origin, DOWNLOAD_TIMEOUT_SECONDS and HTTP_NOT_FOUND. The factory's from_clawhub help is being extended to say "see help(ClawHubSource)" for ignore_scan, so the class docstring has to carry that detail or the reference leads nowhere. I keep it close to the shape of GitHubSource's new doc, which gives accepted source forms, then the source options; this one puts constructor behaviour between the two. The source can be a slug, an owner/slug, or a URL whose last segment is the slug. An absent or empty api_base falls back to DEFAULT_API_BASE, and from_clawhub forwards its api_base keyword to the constructor. ignore_scan turns a refusal into a warning both when the scan reports issues and when the registry answers the scan with an error status.

I am only documenting existing behaviour, so each claim still needs checking against the parsing, construction and scan-handling code in this module. That includes whether an empty api_base really falls back, and whether an error status on the scan really counts the same as reported issues. A test could assert that the docstring mentions ignore_scan and api_base.